The `kavra serve` test peer can inject garbage, bad length fields, torn frames and stalls, but it cannot send a frame that is too long to deliver or 0xFF padding in front of a frame. Now that the client finds frames behind runs of 0xFF, we need `--oversize P` and `--padding P` options on serve so both cases can be exercised against a live peer.

Right now serveOptions lists garbage, bad-length, torn, torn-padded and stall. RunServe reads each chance with args.GetDouble clamped to 0.0..1.0 and copies it into PeerOptions. The peer now has oversize and padding fields, but nothing on the command line sets them, so serve always leaves them at zero. I'll add two option entries next to bad-length and read them the same way, with a default of 0.0 and a range of 0.0 to 1.0. That matches the others and keeps a run without these flags behaving as it does today.

The help text has to state what each fault does. An oversize frame is 8813..16384 bytes, just past the 8812 body limit that the demo help uses for its PDUs. Padding is 1..20 bytes of 0xFF, and half the time it sits behind garbage. Padding and garbage both land before a frame, so the option order doesn't matter. A test could parse `--oversize 0.5 --padding 1` and check PeerOptions, and it should also check that values outside 0..1 are rejected just like the existing chances.